When the Execute dialog is hidden by "Выполнить" and later shown again, it reloads every control from the settings and from the main window's active variants. That throws away what the user just chose: unticked variants come back ticked, and the kind and mode revert to whatever was last stored. Worse, the toolbar's execute menu can change the stored kind in between. The dialog should keep the user's choices across a build and reload them only after "Отмена" or a close. Its variant list must still follow the active variants, so that a vanished variant is never built. A second click on "Выполнить" while a build is running must do nothing.

Today `Show` always does a full load. It sets `m_loading`, reads the kind from `gsLastDocOut` and the mode from the stored mode variable, and rebuilds `m_variants` from `m_host.ProductVarNums()` with every variant ticked. It rereads `gsViewChifers` and resets the dates to today. `cmdCancel_Click` only clears `m_visible`. So the logic has no notion of "hidden but still holding choices" versus "closed". The window hides itself after `cmdExecute_Click` once `visible()` is false, which means a build runs while the dialog may still be on screen and clickable.

I want a loaded state kept separately from the visible state. `Show` loads only when the dialog is not yet loaded. Otherwise it just makes the variant list follow the active variants. Cancel, and a close routed through it, clears the loaded flag. I considered keeping the single full reload and merely preserving ticks. That would still lose the kind, mode, title-sheet index and dates, and it would pick up a kind changed behind the dialog by the toolbar, so it isn't enough. The follow step keeps one rule for both load and reshow. Build the list from the active variants, take code and litera as they are now, and carry over the tick of a variant with the same number, matched on the first tab-separated field. New variants come ticked. Variants that are gone are dropped. The view-ciphers enablement is recomputed each time, since it depends on the checked count. `cmdExecute_Click` also follows first, so a stale hidden list can never build a removed variant.

For re-entrancy, the build gives the message loop turns, so a second click could start a build inside the first. I'll keep a building flag that makes a nested `cmdExecute_Click` return, and expose it so the window won't refresh mid-build. The logic must hide the window itself before handing over, which needs a hide callback set by the window and cleared in its destructor. Hiding after the build returns is too late. On the window side, Cancel goes through an overridden `reject`, so the Escape key and a close both unload the logic. An activation change also follows the variants when the user comes back from the main window. Tests that expected a fresh read of `gsViewChifers` now need to cancel before showing again.

Tests should pin down several things. Controls are identical after Execute plus Show, even when the stored kind changed meanwhile. A full reload happens after cancel. Ticks survive, new variants come ticked and removed ones vanish. "hide" is recorded before "build" or "cards". A click delivered during a build builds nothing further.